While a background job draws a year page's picture, or adds days as the loader does, the window's repaints of that page stall. They wait for the job to finish before they can paint from the kept drawing, so the UI hitches after a slide or a load. Repaints should go ahead without that wait.

Today YearViewModel::layout() and innerFrame() take lock_ to copy layout_. A job drawing the page holds lock_ for the whole drawing, and the loader holds it while adding days. So any paint that reads the geometry blocks until that job lets go. An earlier fix already made moving a page without resizing avoid the wait, but the paint path still goes through lock_. Making lock_ finer inside drawPage would be invasive, because the job really does need the model consistent for its whole run.

Instead I keep a second copy of the Layout, published_, guarded by its own std::mutex. Whoever already holds lock_ copies layout_ into it at the points where layout_ becomes valid: in presetInnerFrame, and in drawPage once dayCellStartX/Y are set. layout() and innerFrame() then read only the published copy. Readers may see the previous layout for a moment, which is fine for painting from the kept drawing. I always take the order lock_ first, then publishedLock_, and never the reverse, so there is no deadlock. The test should hold the model's lock on a thread, then move and paint the page, and check that neither waits and that the painted image is unchanged.